Reading and writing archives runs on a single thread: every chunk is coded and decoded one after another, so large archives are slow to build and scan. Chunks also end only at a UTC day or when they fill up, so hourly statistics have to decode every chunk that straddles an hour. I want writing and reading to use several threads, set through the `threads` option, with reads kept within `memoryBudget`. The file's bytes, the records read back, salvage reports and early stops from a callback must all be exactly the same as with one thread. Buckets of whole hours should be answered without decoding.

Today the writer's `flush` encodes a tag's gathered records into one chunk on the calling thread, writes it, and updates the tag record before moving on. The reader finds the first entry whose `lastTime` is not before `from` and loads and decodes each chunk in turn until `firstTime` reaches `to`. Chunks close when they reach `chunkRecords` or when a UTC day ends, which `dayOf` decides. So `stats` can answer whole-day buckets from the chunk summaries. A 4-hour bucket falls inside a chunk that spans most of the day, though, and that chunk has to be decoded.

For the boundaries I want a chunk to also close at the end of an hour. Closing at every hour would cut sparse tags into many tiny chunks, so the hour cut applies only once the chunk is a quarter full. In the round-trip test the old comment counts 50000 + 36400 per day, which gives a quarter of 12500 seconds. At one record a second, that threshold is first passed inside the fourth hour, so every chunk runs four hours. The counts become 3 + 6 + 6 + 3 where they were 1 + 2 + 2 + 1. After that, 4-hour buckets across a day line up with the chunk edges and should report `decodedChunks` of 0. The test also has to show the other side: a chunk that fills before its hour ends still ends where it is full. Two hours of records at 1000 per chunk should give 8 chunks, four per hour, with the short last chunk of each hour closed by the hour. I also need to update the layout comment so it describes the hour rule.

For threads, the writer hands each flushed chunk to a worker. The obvious shortcut is to write each chunk as soon as a worker finishes it. I won't do that, because offsets and order would then depend on scheduling. Instead a bounded job queue keeps jobs in submission order and `retire` writes the oldest one. When the queue is full, flush retires first. That keeps the bytes identical for any thread count, and the test compares the files written with 1 and 3 threads byte for byte. It uses two kinds and shapes, irregular F64 and U16 with duplicate times, with an odd piece size of 333 and 700-record chunks so that flushes interleave between tags. The retire path must not lose the first error and must release the job when the write fails.

On the reader side, decode jobs carry their own raw, time-record and value buffers, and `loadChunk` is split so any thread can run it with its own codec scratch. The memory budget limits how many chunks are in flight. A budget of 1 is smaller than any chunk, so the reader must still make progress with one chunk at a time. I test 1, 40000, and 0, where 0 probably means no limit, and check full reads of both tags plus a range that starts mid-chunk.

The edge case I worry about most is the callback stop. With chunks decoded ahead, the reader must still hand pieces to the callback in order, stop right after it returns false, report `FRAME_IO_ERROR`, and drain or discard whatever is still in flight without further callbacks. I run the stop test with 1 and 2 threads and expect exactly 3 pieces both times.

Salvage has the same concern. Damage has to be reported in chunk order and with the same status as on the calling thread. So the damage test alternates between 1 and 2 threads per damaged chunk, and the round-trip tests pin the rest: byte equality, record equality under every budget, hour-aligned chunk counts, and zero decoding for aligned buckets.